Member calls and assignments on built-in library objects are slow. Examples are Dictionary, RegExp, Match, the Err object, FileSystemObject, TextStream and the indexed collections. Every access repeats the name lookup. Script-class objects already reuse the id found last at a call site. Library objects with a fixed member set should get the same speedup, so that tight loops over them run faster.

Today MemberExpr::Invoke caches the member id only for ScriptObject targets. The cache is keyed on the script class and on the runtime generation. Every other Dispatch goes through FindMember on each call, which compares names with FindMemberIn. MemberExpr::Assign never uses the cache, not even for script objects. I can't just key library objects on typeid. Some Dispatch implementations may resolve names per object, so each class has to opt in. I'll add a virtual MembersFixedByClass on Dispatch. It defaults to false, and the classes with static name tables override it to true. In this file those are IndexedCollection and Match.

The cache key becomes a generic pointer. It holds the script class pointer, or the address of the typeid for a fixed library class. I'll pull the lookup into one helper that Invoke and Assign share. A null key never hits the cache. An unknown member is never stored, so error 438 still comes from a fresh lookup. Tests should call the same site on Dictionary, then on RegExp, and check that each resolves its own member. They should also check that assignment through a cached site still works.